Every GUI window in the playground opens expanded over the scene on the first start, so the car, the ball and the camera are hard to see. I want the windows to start collapsed, with one key that hides all of them. The automated tests still need a way to open a collapsed window, since they drive the GUI through the transcript. The Controls table should also list the view keys next to the car's. There should be a window for the ball camera's settings, and those settings should be kept between runs.

Right now each window calls ImGui::Begin directly: Settings, Situations, Console, Ball, Controls, Training, Replay. So each one opens full size at its first-use position. If I collapse them, the tests lose their way in, because a test can only click a place that the transcript tells it about. I don't want to add a collapse call plus a Place call to every window by hand. Instead I'll put one helper in this header, BeginWindow(title, placeName, transcript). It sets the window collapsed on first use and tells where its collapse arrow sits, as "ui: open-PLACENAME X Y", only once. Each window then swaps Begin for it and passes a short place name such as "controls" or "ball". It must say the arrow only once, or the transcript fills up every frame. I need to check that ConsoleWindow and ReplayWindow get the same switch.

Using the helper means BallWindow and ControlsWindow now need the Transcript, which they did not take before, so both signatures grow one. ControlsWindow also takes the view bindings, so I add a forward declaration of ViewBinding. Its rows go after the car's in the same three columns. The footer line about the C camera key turns into an orbit and wheel hint, since the view keys now sit in the table. CameraWindow takes PlayState and the settings path. It returns true when a setting is changed and let go, or set back to the defaults. The frame loop then saves the settings and puts any write error in the console, so the window itself never writes the file.

The hide key flips a flag in App. Windows() should probably skip drawing when that flag is set, and I still need to check that. Tests should pin down three things: each window starts collapsed, each open-PLACENAME line appears exactly once, and H hides every window and brings them back.